Scripts that work on a kel-safe store one command at a time pay the full start-up cost every time: a new process, opening the store under the password, building the index. A thousand gets cost a thousand opens. We want `kel-safe shell`: read commands from standard input and run them all on one open store. Each command should give the same output bytes, notes and exit status as the one-shot program, in documented frames so a caller can split the results apart. Values go in on the input stream, and a wrong password should produce no frames at all.

Today every subcommand is its own process. The RoundTrip tests drive each one through `tool`, and nothing lets several commands share an opened store. The cost we want to remove is the per-process open: password check and index build every time. So the new mode keeps one open `Safe` for the whole input and only parses and dispatches each line. I am writing the shell and its tests together.

I want the shell to reuse the one-shot program's behaviour, not grow a second version of each subcommand. That makes the main test an equivalence check. Build a batch of lines covering success, not-found, usage errors and JSON output (binary values, `ls -l`, `exists`, `get` on a missing name, `get --json` with two names, `check`, an unknown word, a bare `get`, `ls --json --null`, `version`, `cp` and `rm`). Run the batch once. Then run each line as a one-shot `tool` call and compare status, output and notes frame by frame. The one exception is the unknown command, whose notes may fairly differ from the standalone usage text, so I compare only its status and output. The batch as a whole should exit `kOk` with empty stderr, because everything per-command belongs in the notes of its frame. Comments and blank lines get no frame, so the frame count must equal the number of command lines.

Reading frames needs a helper. I add `parse_frames` and a `Frame` struct to the shared test support. Each frame is a "status N" line, a "length N" line followed by N bytes, and a "notes N" line followed by N bytes. Lengths make binary output unambiguous. If the bytes are not frames, the helper reports a failure instead of guessing. I also want a benchmark that sets a batch of a thousand gets against the library's own loop, which needs `run_tool` to take a standard-input file.

The second test covers what exists only in a session. Quoting follows shell rules: single quotes, double quotes with backslash escapes, and backslash escapes. The same name written two different ways must reach the same entry. A value arrives as "value N" followed by exactly N raw bytes, so line ends and zero bytes pass through. It applies to the next command only, so an `ls` in between uses it up and a later `add plain` is refused with "no value". `add --file` still reads its value from a file.

Some commands make no sense inside a session: `import --env -`, `create`, `verify`, `passwd`, `run`, and a global `-s` on a line. Each must return `kUsage` rather than act, and `passwd` should say it is "not inside a session". An unterminated quote is a usage error for that line only, not the end of the batch. After `lock`, the next command opens the store again. `exit` stops reading, so the `ls` after it gets no frame, which is why I expect 16 frames.

A wrong password is different from any per-line error: the whole run exits `kWrongPassword` and prints nothing to standard output. Finally, a one-shot `get` of the quoted name must return the exact 300 pattern bytes, which shows the session's writes really reached the store.